The main window and the windows it opens reach the port number, the port-failure flag and the identity result through process-wide application state. A second radio image can't have its own port or identification, and tests have to share that global state. Each main window should serve one radio document that it is given.

Today MDImain is built with only a parent widget. It makes its Identification with the default context, which is probably the application-wide link. Form_setup likewise reads and writes the port number and failure flag through free functions. I want MDImain to take a RadioDocument by reference and keep it. It will pass LinkContext::of(doc_) to Identification, and document() will hand the same document to child windows. Form_setup, TransferWindow and the CSV forms then take that document too. I keep a reference rather than a pointer because the document must outlive the window, and the header comment says so. I drop the default argument on Identification so no caller can quietly fall back to the global context.

Every place that constructs MDImain, including main and the tests, still needs checking. Probably probePorts also needs the document now. The tests should pin down a few things. Identity results from LinkContext::of(doc).identified land in doc.bandLimits(). Form_setup's confirm writes the chosen port to the document. When no option is selected, the document's port number stays as it was.